When our program is killed while it is writing a new message into a *.msg folder, it can leave an empty N.msg behind. No reader can get anything out of that file, and it stays there indefinitely. A kill can also leave our own hidden temporary files in the folder. A crash in the middle of a write should leave either the whole message or nothing. Leftovers from earlier runs should be cleaned up. An empty message that another program is still in the middle of writing must not be touched.

Today CreateMessage picks a number, HighestNumber + 1 or kFirstNewNumber, whichever is larger. It creates an empty N.msg with "wbx" to reserve that number against other writers, records the number in files_, and hands back a handle holding that path. Later, Write builds the stored message and replaces the empty file through WriteFileAtomic. If the handle is closed without a write, Close removes the file when it is still empty and calls Forget on the number. That cleanup runs only when we exit normally. A kill between the reservation and the rename leaves a zero-byte N.msg that nothing ever removes. WriteFileAtomic's temporary file, the ".zv<pid>_<n>.tmp" pattern the sweep will look for, can be stranded the same way.

The real fix is to stop reserving numbers with empty files. CreateMessage will only check that a number can still follow the highest one, and then return a handle with number 0 and an empty path. The number is picked when the message is written. A new area method, Place, runs the same search loop as before: it starts at the first candidate, skips numbers already in files_, and gives up after kMaxCreateTries or once it passes 0xFFFFFFFF. For each candidate it calls CreateWholeFileExclusive, which links the finished file into place under that name. Created records the number and sets the path. Exists moves on to the next number. Failed stops the search and reports the error. If the loop runs out, the error reads "no free message number in" plus the directory. Write then stores the chosen number in number_. Close no longer has anything to give back, so Forget goes away. Callers that read the number from a new handle before writing will now see 0 until Write succeeds. That needs checking, and the posting code that looks up its own serial afterwards probably depends on it.

The other option is to keep the reservation and only sweep stale empty files. On its own that still leaves a window where a crash strands a file, so I want both. Scan will delete an empty N.msg only when its mtime is at least kAbandonedAfterSeconds (60) older than RealNow(). Other programs fill the files they create within moments, so a younger empty file may still be in progress and stays. If the deletion fails, the entry is indexed as usual.

Our own temporary files get their own sweep in OpenStoredMessageArea, and only when it opens with create. It lists ".zv*.tmp", including hidden files, skips links, and removes what it finds. A static set of directories makes this happen once per directory per process. That is only correct because the instance lock keeps other runs of ours out, and our own writes in this process have finished by the time the area is opened again. I should keep that assumption spelled out in a comment.

Edge cases: a highest number of 0xFFFFFFFF makes CreateMessage return nullptr, as before. Two writers racing for the same number end up with Exists and the loser moves on. Write's damage report no longer contains a path, because no path exists when placing fails, so it now reads "Cannot write message: " followed by the error. CreateWholeFileExclusive and its CreateResult come from the platform layer, and I need to make sure they exist there and behave as described.

Tests should pin down four things. A stranded ".zv…tmp" is gone after the area is opened with create. An empty N.msg older than the threshold is dropped from the scan and deleted. A fresh empty N.msg is kept. A handle that is opened and closed without Write leaves no file behind and uses up no number. A further check is that a second handle created before the first one writes still ends up with a distinct number.